When the history file holds a damaged record (too few fields) between good ones, the history window must still behave correctly. If the reader rejects the file, the window should stay closed, show one critical message, and leave the file untouched. If it skips the bad record, deleting a message must remove exactly that message and no other. Today nothing checks that deletion stays aligned.

The history window loads records through Form_Load, shows them in a model, and cmdEliminar_Click deletes the selected row and writes the store back. The risk lies with a damaged line such as a date followed by only two quoted fields. A reader that skips such a line leaves the model's row numbers out of step with the record positions in the file. If the window then deletes by row number, it can remove the record before the one the user picked. I want a test for a store with three good records and a short record between the first and second. The test should accept either reader policy. If Form_Load fails, exactly one dialog must appear, with the Critico icon, and the file bytes must be unchanged. If it succeeds, the test finds the row whose mensaje matches the second record by content rather than by index, selects it, deletes it, and reads the store again.

The check is that the remaining messages are exactly the first and third. This catches any deletion that goes by a shifted index. The test does not care whether the damaged line survives the rewrite; it only compares the messages that read back. If the test fails, the fix probably belongs in how the window or the store maps a selected row to the record it deletes, and that code still needs a look.